The app's startup sequence does all the configuration file work inline: it loads the read-only application file, checks whether the user file is damaged, sets a damaged file aside, falls back to the shipped defaults, fills in missing keys and decides whether to save. That makes startup hard to read and the rules hard to reuse or test on their own. I want this handled as one self-contained step that tells startup only whether the user file may be saved. Behaviour must not change: a damaged user file that cannot be kept aside must never be written over.

Today `App::init` loads `app_config()` from `app_config_file_` and calls `load_values`. It then uses the file-local `is_damaged_xml_file` to check the user file. That check counts a file as damaged when it exists and the parser reports an error or finds no start element. A damaged file goes to `tovre::set_aside_damaged_file`, and an empty result sets `damaged_in_place`. The code then loads the player's own file unless it is damaged in place, else falls back to `shipped_user_file`. When the player's own file loads, it merges missing keys from the shipped file with `add_missing`. Last it calls `load_values` and either writes the user file or clears `user_config_file_`. That is a lot of policy inside an init routine that is otherwise about windows, timing and keys.

I plan to lift the whole sequence, together with the damage check, into one function that takes the three paths. It returns whether the user file may be saved, so `init` keeps only the choice between `write_user_config()` and clearing `user_config_file_`. I considered returning a richer result, such as the aside path or a status enum. The only thing the caller acts on is that single yes/no, and the logging already happens inside, so a bool is enough. Keeping the clear of `user_config_file_` in `init` is deliberate. That member belongs to `App`, and clearing it is what makes a later `write_user_config()` refuse to write.

The edge cases must survive the move unchanged. When a damaged file cannot be renamed, it must not be loaded at all. The shipped values come in instead, the log must still say "could not be kept aside; it is not used", and the function must report false. When the file is set aside successfully, the shipped defaults load and get saved as the new user file, so the result is true. A missing user file is not damaged, so the shipped file loads and a first run copies it out. The `add_missing` merge runs only when the player's own file loaded.

The helper and its XML parser use leave this file, so the parser-related includes here may become unused. That still needs a look. The new function's home and its declaration also need to be wired into the build.

A test should pin down the path that had no coverage. It writes a truncated user file and a shipped file with volume 77, and injects an `EACCES` fault on rename through `platform::fs` before `init`. It then checks five things. The volume must come out as 77 and `user_config_file()` must be empty. The log must carry the "kept aside" message. A later `write_user_config()` must return false and leave the damaged bytes exactly as they were. The test should also confirm that no `.bad` copy appears. The existing set-aside test stays and still checks that the shipped defaults take the damaged file's place.